The serial layer keeps writing its own small one-off RAII classes. The comm thread has one that finishes a hand-over when its work is destroyed, and the dispatcher has one that finishes an Invoke. Both do the same thing with slightly different boilerplate. These should use the project's shared scope-guard helper instead. Behaviour must stay the same: a waiting thread is always released, whether the posted work runs or is dropped unrun.

Today HandOver wraps a lambda that calls FinishHandOver(id) in THandOverDone. That class is non-copyable, stores a std::function, and runs it in its destructor. The object is held by a shared_ptr and captured into the closure posted to the dispatcher. So the finish call happens when the last copy of that closure goes away, whether it ran or was destroyed unrun. The dispatcher's TInvokeGuard does the same thing for TInvokeDone. I want to drop both in favour of the shared ScopeGuard from base/ScopeGuard.h. I'll instantiate it directly on the lambda type, ScopeGuard<decltype(finish)>, which also removes the std::function indirection. It has to stay behind make_shared, because the posted closure may be copied into a std::function, and a non-copyable guard can't be captured by value there.

The comment explaining why the guard exists moves next to the construction, so the reasoning isn't lost with the class. The rest of HandOver stays as it is, including the captured self and id. Before relying on the helper I still need to check that ScopeGuard's constructor takes the callable by value or rvalue and that it isn't dismissable by default. A test should show two things: a dropped hand-over still releases the waiting thread, and a run hand-over finishes exactly once.